The board engine test checks that "nothing happened" by sleeping a fixed 600 ms after a move and again while loading. On a slow or loaded machine the board's poll timer may not have fired in that window, so the test can pass without checking anything. It is also slower than needed on fast machines. The check should rest on the poll timer actually having run.

Right now the test calls QTest::qWait(600) twice. The first comes after MakeMove, to show that with no handler the failure count stays at zero. The second comes between BeginLoading and EndLoading, to show that loading suppresses engine requests. Both claims only mean something if the board's poll timer has ticked during the wait, and a wall-clock sleep doesn't guarantee that. I'd rather count the timer's own timeouts and wait until it has fired a known number of times. The same approach is being used for some other timing tests in the suite, where a witness timer or label proves how long the quiet period was watched.

To reach the timer from the test, the board needs to give its poll QTimer an object name, "PollTimer", in Construct. Then findChild can locate it, and I can connect to timeout and increment a counter. A small helper, waitTicks, waits with qWaitFor until the counter has gone up by two, with a generous 10 s ceiling, and its result is asserted so a timer that never fires fails loudly. Two ticks rather than one covers the case where the first tick was already pending at the moment I start counting. The test then pins down that failures stays at 0 after the move, and stays unchanged across those ticks while loading.